Nib files that contain a search bar or a date picker don't load those views as their own classes today, because the view class registry doesn't know about them. Interfaces built from nibs need both to come out as the real widgets, with their nib properties applied.

The registry constructor in ViewClassRegistry maps nib class names to factories. Some classes, like DrawnView, use registerClass with a parent name. Others, like TextField and TextView, use registerOwn, which takes a parent class name and a static applyNibProperties hook. SearchBar and DatePicker aren't registered at all, so a nib naming them probably can't build them as themselves. I'll register both through registerOwn so their nib-specific properties get applied the same way TextField's are. SearchBar is a plain View and DatePicker is a Control, so those are the parent names I pass. I also need to include both headers. Each class must provide a static applyNibProperties, and that still needs checking.

For tests, I want to load a nib containing each class. The test should check that the built view has the right dynamic type, that a property read by its hook comes through, and that inherited View or Control properties still apply.